The unreported-booking message tests answer every modal window with a blanket stub that returns 0 at once. Any dialog, expected or not, is swallowed silently, so the test never checks which windows actually open. Cancelling an invoice offline should open the cancelling document in the editor, and the user then closes it. The tests should confirm that this editor appears and that nothing else does. They should drive it the way a user would, and report any window that shows up unexpected.

Right now the fixture installs `setBizExec([](QDialog&) { return 0; })` in SetUp and clears it in TearDown. Every document dialog that `szlaSztornoz` or booking would open is short-circuited, and the dialog's code path after exec is never exercised as the user sees it. Worse, an extra window, or a missing one, goes unnoticed. The other numbering, procedure and movement tests are moving to `editorteszt::ModalLepesek` from EditorKeys.h. This fixture should follow, so the bypass hook and BizExec.h can probably stop being needed here.

My plan is to give the fixture a `windows` member, a ModalLepesek, and start it in SetUp with no steps listed. Any window that appears without a listed step then lands in `windows.hibak`. TearDown checks that list is empty and joins the entries into the failure text, so every case in the fixture is guarded, not only the one that expects a window. The offline cancel case adds a step for "frm_Mozgas" that presses Escape on the focused widget, as the user closing the editor. After `szlaSztornoz` it asserts `windows.kesz()`, so the listed editor really did open.

I considered keeping a BizExec hook that records object names, as some older tests did. But that still skips the real modal loop and does not fail on extras unless each test adds its own assertion. Edge cases: the other cases in this fixture may open no window at all, and the empty-list check in TearDown pins that down. Escape must actually close the editor without saving anything that changes the booked state, and the existing column checks on `konyvelve` and `storno` still cover that.